The log store still calls back into scoring through hooks and keeps its in-memory log as a separate array of decoded structures. Appends take a new-multiplier flags argument that the store has no use for. The store should hold the same bytes as the file and be a plain record keeper. Any scoring update after an append or reset should belong to the session. This matters because loading a large log should stay cheap.

Today LogStore keeps qso_log_ as a TQSODataArr and exposes two hooks. UpdateAfterAppend receives the record and the flags passed to AppendQSO or AddInMemory. AfterReset runs after a delete or a clear. Session::SaveQso already calls UpdateAfterAppend itself after appending, so handing the flags to the store only couples it to scoring. I am storing records_ as a string of the records as the file holds them, and QSOLog() will return a QsoLog view over those bytes. Both hooks go away, and so does the flags parameter of AppendQSO and AddInMemory. ReplaceFile can then take the bytes directly.

Every caller that passes a trailing 0 or the flags to AppendQSO has to drop it. That covers this scoring test, the rescore, report, Russian championship, dupe and log store tests, Session::SaveQso, the fuzzer and the benchmarks. Whatever relied on AfterReset probably needs a look so it rebuilds totals itself. Tests should check that the bytes read through QSOLog equal the file.